Every list chunk in the track decoder (vertices, fundaments, rail connectors, free nodes, tubes, catwalks, scenery, scenery objects) writes out the same framing by hand: read the chunk length, skip 16 reserved bytes, read a count, decode that many elements, skip 16 more. Rail connectors, catwalks and a catwalk's bytes also repeat the count-then-check step inline because the shared list helper only accepts fixed layouts. Any fix to the framing has to be made in many places. The chunk framing and counted-list reading should each be written once, with every chunk decoding exactly as before.

Today each list decoder repeats the same sequence. It reads the chunk's length field, skips 16 bytes, calls readCountedList, then skips 16 bytes. readCountedList reads an int32 count, returns if the reader is no longer ok(), and otherwise hands readList a lambda. That lambda wraps the ChunkReader in a LayoutReader and calls the element's layout function. Because the helper only knows layouts, three places cannot use it. decodeRailConnectors decodes groups whose elements are themselves counted lists. decodeCatwalks uses decodeCatwalk. decodeCatwalk reads raw int8 bytes. All three re-implement the count read and ok() check themselves. Each call site also wraps its layout in another small lambda just to forward the call.

The underlying problem is that readCountedList mixes two things: counting, and layout-based decoding. I want it to take any decoder with the signature readList already expects, a callable on (ChunkReader&, T&). Turning a layout into such a decoder then becomes its own small adapter, byLayout. It takes a plain function pointer to a layout over LayoutReader and returns the wrapping lambda. On top of that, decodeListChunk does the framing: length, 16 reserved bytes, the counted list, 16 reserved bytes. I considered two alternatives. One is overloading readCountedList for layouts versus decoders, which risks ambiguous overload resolution with generic lambdas. The other is keeping per-site wrapping lambdas, which leaves the noise. An explicit adapter keeps both paths on one function. The layouts are templates, so byLayout needs them named with explicit arguments, such as vertexLayout<LayoutReader, Vertex>. The argument order there probably matches how the layouts are declared, and I'll check that it compiles for each one.

With that in place, most decoders become a single decodeListChunk call. decodeRailConnectors passes a lambda that calls readCountedList on group.connectors with byLayout(railConnectorLayout…), and it keeps its trailing skipBytes(4) for the child count. decodeCatwalks passes decodeCatwalk directly. decodeCatwalk itself uses readCountedList with a lambda reading one int8 and minimum size 1. decodeScenery keeps its read of sceneryChildCount after the chunk. decodeSceneryObjects passes ElementTexts::Some through, so text handling in readList is unchanged.

One edge case changes slightly. When the count read fails, rail connectors and catwalks used to return before the trailing 16-byte skip, and rail connectors also before the 4-byte skip. Now those skips still run on a failed reader. The layout-based chunks already behaved that way, so this makes them consistent. It is probably harmless if skipBytes on a reader that is no longer ok() leaves it failed without further effect, but I need to check what take does in that state. The list itself is still assigned only after a successful count, as before. The length field still goes through in.read, which keeps the old value when the read fails.

Nothing outside this file should need to change, since the decode functions keep their signatures. I should confirm that readList's template deduction accepts a function name like decodeCatwalk and the byLayout lambda as its decode argument without extra conversions.

Tests should pin down that each chunk type still decodes to the same Track as before. That means lengths, element counts and contents for vertices, fundaments, free nodes, tubes, scenery items and scenery objects with their texts, plus nested rail connector groups and catwalks with their byte lists. Reading must also end at the same offset, so the following tag is found. A truncated input, cut right after the reserved bytes, should leave the reader failed, the list empty, and the length field either read or untouched.